When I list a bank's instruments in list-only mode, I only get index, bank, program and name for each preset. With verbose enabled, I also want a report of each preset's SFZ opcodes, so I can see what a bank's instruments actually use without rendering anything.

Right now `listInstruments` takes only the `SF2File` and prints one tab-separated line per preset: the index, `preset.bank`, `preset.program` and `preset.name`. The verbose setting on `RenderOptions` has no effect in this path. The call from `run` under `options.listOnly` passes just the current bank, so the function has no access to the options. To fix that, I pass the whole `RenderOptions` through rather than a lone bool. The report also needs the bank file path (`options.bank`), and passing the struct keeps both within reach.

The per-preset report belongs in a separate module, a new header exposing `reportSfzOpcodes (bank, path, index, stream)`. That keeps the opcode mapping logic out of the renderer. Writing the report straight after each preset line groups it under its instrument. It goes to `std::cout`, the same stream as the listing. Non-verbose output stays exactly as it is now, which matters for anything that parses the list. A test should pin down that the plain listing is unchanged without verbose, and that with verbose a report follows each preset line. Presets with no zones are probably worth checking in the reporter too.